Seeding a program folder goes wrong when the templates folder is given as a relative path such as "..". The template files do not land at their proper names inside the program folder. Seeding should work the same whether the templates path is relative or absolute.

Today `ProgramFolder::seed` builds `source` straight from the `templates` string and walks `templates` with a `QDirIterator`. When that string is relative, the iterator yields relative paths like "../masterlist.mdb". `QDir::relativeFilePath` hands a relative name back as it is, rather than making it relative to `source`. So `relative` keeps the "../" prefix, `filePath(relative)` points outside the program folder, and the missing-file check and whatever builds on it use the wrong names. The fix is to turn `templates` into an absolute path once, through `QFileInfo::absoluteFilePath`, and iterate over `source.path()`. Then the iterator yields absolute paths and `relativeFilePath` strips them cleanly. That is simpler than trimming prefixes by hand, and it also serves the `exists()` check. The copy step further down probably takes names from `source` too, and still needs a look.

The test changes the working directory to the templates' "labels" subfolder and seeds from "..". It expects `seed` to return true, then checks that the top-level `masterlist.mdb` and the nested `labels/label1.bmp` both arrive with their contents. The program folder itself gets an absolute path, so only the templates path is relative. The working directory is restored before the content checks, so a failing expectation cannot leave it changed for later tests.